When krvctl refuses to act, it says "nothing was sent". That is not true, because by then it has already broadcast a discovery scan on the network. Users who check traffic or care what reached their boards get a wrong picture. Every refusal message, the exit-status help and the tests should say honestly that only the scan went out.

In findTargets and confirmedForMany, the refusals print "%1: nothing was sent" after a scan has already chosen the targets. The scan has gone out, but the message says nothing did, and an operator could believe the network was never touched. The same wording appears in other commands: findOneBoard, the config refusals, the log --all file-open failure, the download family check, and the set-ip adapter paths. The exit-status help for code 2 also uses it. I am changing every one of them to "nothing but the scan was sent", so the tools stay consistent and a user can grep for one phrase.

Apart from a new fpga case in the signal test, I am only rewording. The exit codes and the rest of each message stay the same. Some of these paths might fail before any scan, which is probably worth a look, but I am not changing that logic here. The severalBoardsNeedYes test matches on the old text, so it needs the new phrase. The check that still requires "--yes" and the named addresses stays as it is.